Setting several fields of one record writes that record back to the table file once per field, along with whatever index work each write brings. A program that fills a row field by field pays for every field. I want field writes gathered so the record reaches the file once, when the program is done with it. Nothing may see stale data because of this: the same handle, seeks, other handles on the same table and index checks must all find the new values. A write without the needed lock must still fail on that call, and memo text and its record must stay in agreement.

Today every field setter goes through `update`, which copies the current record, applies the change and calls `c.write(rec)`. That write goes straight to the table, so each `ace_set_*` call is a full record write. It probably also updates the tags every time. A row filled with ten setters means ten writes of the same record. The fix is to keep the changed record in the cursor and write it once, when the cursor leaves the record.

On the cursor side I need `put`, which replaces `record_` in memory and marks it dirty, and `commit`, which writes it. `put` must run the same checks a write runs first: end of file, record length, and the table's `check_writable`. So a missing lock or a tag that cannot be kept current is still refused on the setter call, not later on some unrelated call. For that, `check_writable` has to become public on `Table`. If `commit` fails, it drops the buffer and reads the record again, so the cursor shows what the file really holds. Movement and `reload` commit before they do anything else. The destructor commits too, which covers `ace_exit` and any other teardown, even though nobody is left to hear an error there.

The harder part is making sure nothing reads the file while a changed record sits only in memory. I could commit only when the owning cursor does something, but another handle on the same table would then read old bytes and old keys. Instead, the entry layer remembers which cursor holds a pending record (`note_pending`). Every entry commits it first. `with_cursor` commits unconditionally, because seeks, locking, unlocking and flushing all touch the file or its tags. `with_orders` does the same, since keys are looked up in the file's tags. `with_field` is the exception: it passes its own cursor to `commit_pending`, so only another cursor's record is written. That lets a string of setters on one record stay in memory, and reads through the cursor already see the buffer. Opening and creating tables also commit first. So do the settings entries (date format, epoch, show deleted), because they change how later reads behave.

Closing needs care. `ace_close_table` first commits any other cursor's pending record and reports a failure as the call's result. Closing then destroys the cursor, whose destructor would commit this cursor's own record and lose any error. So `close_cursor` should hand back a status for that write, and the entry returns it.

Memo fields are an edge case. `ace_set_string` on a memo writes the text into the memo file right away and gets a block number. The record that points to that block would then sit only in memory. If the record were never written, the memo file would hold text nothing refers to, and any failure would surface on some later call. So after `update` succeeds for a memo, I call `c.commit()` at once and return its status. The setter then reports the real outcome, and the two files agree.

The test should cover these cases on two handles over one indexed table. After an append and a set on handle a, reading through a shows the new value, and moving b to the record shows it too. A set on b without the lock fails immediately with the unlocked error. A seek on a finds the key of a value not yet written, and stays case-sensitive. Unlocking a writes the record before b takes the lock, so b reads a number set on a. Closing b writes b's change so that a sees it. `ace_verify_indexes` still passes at the end.